TRelmoBase holds all of its state as one flat list of members: run progress, acquisition plan, ring layout, options, texts and traces, some of them raw owning pointers freed by hand. This makes the class hard to follow and easy to leak from. The members should be grouped by purpose and the owned objects should free themselves, with no change in behaviour.

In CycleStep the state machine reads and writes CycleState and reads Accumulated as bare class members, like the rest of TRelmoBase. The constructor allocates TString objects and the destructor deletes a long list of raw pointers. PrepareMeasurement and MeasStep delete and re-new Params and Parts by hand. I am grouping the members by role. Per-run progress (Mode, StepState, StopRequest, CycleState, Accumulated, OffsetOnce) goes into Run. The rest go into Plan, Ring, Options, Texts, Traces and Passes. The owning pointers become std::unique_ptr and the strings become value members. I choose plain aggregates over a separate class because every call site only needs a new access path, and the logic stays identical.

This file changes only by qualification: Run.CycleState and Run.Accumulated, plus a wrapped line. Every other file that names these members needs the same edits, and Params.get() goes wherever a raw pointer is expected. I keep an explicit reset order in the destructor so teardown matches the old sequence. A test should step a full cycle and confirm that states 1→2→3→4 and the accumulation limit behave as before.